When the app is killed in the middle of saving its destinations file, after the temporary copy is written but before it replaces the real file, that half-written temporary file stays in the data folder for good. Later saves should clear such leftovers so they do not pile up.

The kill-loop test already shows that a fresh DestinationStore can still save after the last kill and that the seal verifies. Nothing checks the folder, though. An atomic write probably goes through a sibling temporary file named after the target plus a six-character random suffix, and a kill before the rename leaves it behind. I want the next save of the destinations file to delete any such sibling. Doing it at save time rather than only when the store starts covers leftovers that appear while the process is running, which is what the test reproduces.

In the test I plant "destinations.Ab12Cd" holding a truncated "{" after the store is constructed, so only the save can remove it. I keep it malformed so nothing mistakes it for real data. Then, after setChangesWithoutApproval and the seal check, I assert that the data directory, hidden files included, has no file matching "*.??????". The cleanup must touch only those leftover temporary names, never the real files or the pending seal.